Two dialogs that let the user choose among saved files each build the same labelled "p_edit" panel by hand. This covers the memo "Memo1" on top with its height cap, the auto-filled background and the grid. The copies can drift apart. Both dialogs should share one definition of that panel and keep their own rows beneath it.

Right now buildChoice, and buildFileChoice in another file, each do the same steps. They create a QFrame named "p_edit" with autoFillBackground on and give it a QGridLayout. They add an explanationMemo "Memo1" capped at three lines of font height at row 0, column 0, and call setColumnStretch(1, 1). Only the widgets in rows 1 and 2 differ, and their order differs: Edit1 then FileListBox1 here, FileListBox1 then Edit2 there. I'll move the shared part into the shared header beside named and explanationMemo, as a function that returns both the panel and its grid. Callers need the grid to place their own rows, so returning just the frame would make them dig the layout back out with a cast.

The column stretch call goes with the rest of the shared part. Nothing is placed in column 1, so it probably does nothing, but if I want the layout to stay exactly the same, the shared function should keep it. The header needs QFrame and QGridLayout includes, and the definition goes in its implementation file. A test should check that both builders still produce "p_edit" with "Memo1" at row 0 and their own widgets in rows 1 and 2, in each builder's order.